Clearing the materials library currently deletes the library file but leaves its %APPDATA% folder behind. Worse, the folder is created even when there is nothing to write. Clearing the library should also remove the now-empty folder, while any other files the user keeps there stay untouched.

Today SetLibrary always calls CreateDirectoryW on LibraryFolder() first, then either deletes LibraryPath() when bytes is null or writes the bytes. So a clear operation can create the folder just to delete a file inside it, and it always leaves the directory in %APPDATA%. I'll split the two cases. On null, delete the file, then call RemoveDirectoryW on the folder and return. RemoveDirectoryW fails on a non-empty directory, so it only removes the folder when nothing else is in it. I don't need a recursive delete, which could destroy user files. On write, create the folder as before, then write the file.

The header comment on SetLibrary should mention that the folder is removed as well. Tests should pin down a few cases. Clearing when the folder holds only materials.txt leaves no folder. Clearing when another file is present keeps the folder and that file. Clearing when nothing exists doesn't create the folder. Writing afterwards recreates the folder and the file.